KeyEventChar, the function that reports which character a key press types for the edit filters, knows the platform's clipboard keys only through a separate ClipboardKeyChar helper. Every caller has to ask both in the right order. If a caller asks only KeyEventChar, keys like Shift+Insert, Ctrl+Insert and Shift+Delete report nothing, and the filters and the clipboard handling stop lining up. One call should give the full answer for every such key. Separately, three tests repeat the same context-menu paste steps word for word, and the magnifier tests repeat their window setup.

Right now TVelmEdit::keyPressEvent and TVelmCombo::keyPressEvent each call ClipboardKeyChar first and fall back to KeyEventChar. That split means KeyEventChar on its own reports nothing for Shift+Insert, Ctrl+Insert or Shift+Delete, although those are the platform's paste, copy and cut bindings. I plan to move the QKeySequence::Paste/Copy/Cut/SelectAll matching to the top of KeyEventChar, so it returns kPaste, kCopy, kCut or kSelectAll before the plain key switch runs. Then I can drop ClipboardKeyChar, and both keyPressEvent bodies shrink to a single call. Keeping two functions and requiring callers to combine them is exactly what invites the mistake. The header comment should also say that the platform's other clipboard keys map to those same codes.

The matching has to run before the switch. Otherwise Shift+Delete could fall into the Delete case, which types nothing, and never map to 24. Ctrl+A still comes out as 1 whichever path produces it. keyEventChars_data should pin these results: ctrl+a gives 1, shift+insert 22, ctrl+insert 3, shift+delete 24. Plain Delete and ctrl+left still give nothing.

The context-menu paste tests for the edit, the combo and the colour picker each send a right-click event, look for the &Paste action, trigger it and close the menu. I'll move those steps into a shared pasteFromContextMenu helper, included by all three tests, that returns whether it worked so each test can QVERIFY it. The edit test also checked that Paste was enabled, and the helper should probably keep that check. In the magnifier tests, an OverKnownWindow struct will own the window, the picker and the zoom. The zoom is parented to the picker, so the manual delete goes away.